In the keying practice window, the chart's letter cells land at the end of the Tab order, because they are rebuilt each time a script is drawn. Tab should go from the text view into the chart, as one stop, and then on to Close. This should keep working after the chart is redrawn, so that keyboard and screen-reader users move through the window in reading order.

AlphabetChart builds its LetterCell widgets afresh in showScript, and it adds more in pairWithEveryVowel when a consonant is paired with every vowel. Qt puts newly created widgets last in the window's focus chain. As a result, Tab from the text view skips the chart, and the cells are only reached after Close and the other controls. makeTabStop already keeps the chart to a single Tab stop, but it says nothing about where that stop sits in the order. Setting the tab order once in KeyingPractice will not hold, because the widgets it would order are destroyed the next time the chart is drawn.

So the chart itself needs to know which widget it follows. It keeps that widget in before_, and after each rebuild it chains every cell from there with setTabOrder. It does this both at the end of showScript and after pair rows are inserted, since both paths create cells. If nothing was set, it leaves the order alone. The dialog calls followInTabOrder(*textView_) before the first chooseScript. A test should switch scripts, click a cell so the pair rows appear, switch scripts again, and then Tab from the keys field. The focus should go to textView, one cell, closeButton, the first script button, and back to keysField.